The test sources don't follow the project's formatting conventions. The tested class's own header isn't included first in its own group. Long lines in the ReplacingFile tests run well past the column limit. Bring the file in line with the project style so formatter runs stop reporting it and the tests still read cleanly.

Right now this test file includes "util/ReplacingFile.h" at the end of a block with the support and error headers. That hides whether the header can stand alone. The convention is to include the header under test first, in its own group, and the other sources in the project seem to follow it: the Base64 and PhotoNames files include their own header, then a blank line, then the rest. A few lines are also too long. The return in EntriesIn is one of them, and so is the EXPECT_EQ that checks owner_read, owner_write, group_read and others_read after the umask test. I'll wrap them the way the formatter does, with the trailing operator carried onto the continuation line.

This is layout only. The permission set being compared stays the same, and so does the directory counting, so the tests' behaviour doesn't change. There's nothing new for a test to pin down. The check is that the suite still builds and passes, and that the formatter reports no diff on this file afterwards.